The comment on codes_match_avx2 claims each 128-bit half computes exactly what code_vector computes for its string. The AVX2 path actually takes fewer steps to the same result, so the comment misleads readers and reviewers. It should state the real equivalence accurately.

The comment on codes_match_avx2 says the classification and "the carry scan above" work within each half of the register, so each half computes exactly what code_vector computes. The per-half part holds, because byte shifts never cross the halves. The "exactly what" part overstates it. The AVX2 routine gets there in fewer steps than code_vector, so its intermediate values probably differ. What matches are the outcomes that decide the code: the classes, the last-letter classes and the digit positions. "The carry scan above" probably also points at something that no longer matches the nearby code.

I am rewording the comment rather than touching behaviour. It keeps the halves argument and drops the step-for-step claim in favour of "fewer steps, same classes, last-letter classes and digit positions, hence the same code." No logic changes. Any test should still check that codes_match_avx2 agrees with code_vector on every pair of strings, not on intermediate values.